The summary window's graph can't be reached from the keyboard. Tab skips the category graph, so a screen-reader user never hears what its bars and lines show. Tab should land on the graph right after the page's tab and the boxes, with the scroll bar after it. When the graph has focus, that should be visible on screen.

Today Canvas is a plain QWidget. Its paintEvent calls onPaint and does nothing else. CatCanvas has NoFocus, so Tab goes around it. Other parts of the work probably make CatCanvas take Tab focus, order it before CatScrollBar, and give it a "Graph" name and a spoken description. Once it takes focus, though, a sighted keyboard user gets no sign that focus is on it, because nothing in Canvas draws a focus cue.

So in Canvas, after onPaint, I draw the focus ring with DrawFocusRing over rect() and the palette, but only when hasFocus(). I draw it after onPaint so the graph doesn't paint over it. QWidget's base focus handlers already repaint the widget when focus changes, yet I override focusInEvent and focusOutEvent. Each one calls the base handler and then update(), so the ring shows up and goes away right away. The FrameTest and SummaryWindowTest checks should fix the canvas's TabFocus policy, its place before CatScrollBar in the Tab order, and its spoken words.